The list of which point kinds sit on which kind of line is written out by hand in several places: recording a point's incidence on its line, dragging a point along its line, and the random construction generator. Each copy names its own cases and parameter fields, so the copies can drift apart and a new line kind has to be added to all of them. Incidence recording should come from the same per-kind description the rest of the model uses, so every bound point is recorded on its line at the right position without a separate list to maintain.

Right now `GDocument::ResetIcs` has one case for each bound point kind: CONST_PT_ON_PARA, PT_ON_PER, PT_ON_3P_BISECTOR, PT_ON_BISECTOR, PT_ON_TANGENT, PT_ON_CURVE_TANGENT, PT_ON_LINE_WITH_ANGLE and PT_ON_LINE_WITH_ANGLE_DEGREE. Each case calls the matching Find…FromCns lookup to get the step that builds the carrier line, then records the point on `found->LOutput`. The catch is that the point's position is not always in the same field. For the bisector, param1 picks which bisector it is and param2 is the position. For the degree-angle line, param1 is the angle and param2 is the position. Everywhere else the position is param1. That detail is repeated in every hand-written switch, and the copies have already drifted: the generator's CarrierKind lists a different set of kinds than ResetIcs does.

The step-kind table already has a `position` member pointer and a `carrier` kind for each row, so I want ResetIcs to read from it. I'll add one lookup in Lookup.cpp that switches on the row's carrier and forwards the point step's own inputs to the existing Find…FromCns function. In that lookup, the bisector side and the angle in degrees both come from param1. ResetIcs then keeps its explicit cases, such as CONST_MEET_CL, and its default case handles the rest. In the default case, a step is recorded only if it has a row, the row has a `position`, and a carrier is found. Kinds with no row, or with no position, fall through and record nothing, as before. The lookup sets `*out` to null and returns 0 when the carrier kind is unknown. Dragging in MovePoint and CarrierKind in the generator move to the same table.

Because every step that reaches the default now calls StepKindOf, I'll make it an inline index into a constinit array of row pointers, replacing the array of row indices. Tests should check each bound kind: it is recorded on its carrier line with the parameter from the correct field, with bisector and degree-angle using param2. They should also check that nothing is recorded when the carrier step is missing, and that unrelated kinds add no incidence.